The sample opening sequence only exercises direct-colour (555) frames, so the paletted frame-sequence path and mid-sequence palette switching go untested in the sample data. The opening should use palette indices and change to a lighter morning sky partway through, while the sun keeps the same colour.

Today MorningPicture builds the picture as 555 colours through Rgb555. The sky is graded from night blue to orange, the sun and houses have fixed colours, and the hills' green varies with depth below the hilltop. FrameFrom diffs consecutive pictures into spans. Because of this the sample never touches a paletted sequence or a second palette. I want the frames to hold 8-bit indices. Sky shades take indices 0..32, and the sun, hill and house colours get their own indices. A MorningPalette builder produces dawn's palette and a lighter morning one, widening 5-bit channels to 8 bits. Swapping palettes is better than recolouring pixels: the index diff stays small, and only the palette and a whole-frame redraw are needed at kSampleSequenceFrames / 2.

The header comment for SampleSequence should say that the frames are paletted, that the middle frame is drawn whole, and that the second palette lightens the sky there. Probably FrameFrom and SequenceData also need to carry the 8-bit depth and two palettes. A test should check several things: depth 8 and two palettes; the top-of-sky pixel at rows before the middle frame matches dawn's colour and from it on matches morning's; the sun's pixel keeps its colour; and no boxes are left over.